The command-line tool can reach servers over DNS, FTP and HTTP, but it cannot run a command on a remote host over SSH. I want an `ssh` command that logs in as USER@HOST with either a key or a password file. It should optionally check the host key against a known-hosts file, run one command with standard input and output streamed through, and exit with the remote command's status. Then scripts can use it like ssh.

The command table kCommands maps each name to a usage string and a handler. Today it lists dns, ftp, http and tour, so there is nothing for SSH. The library already has an SSH client (vux_rpc::SSHkey, with Connect and EnableVerifyHostKey taking HostKeyCheck/HostKeyAdd flags), and the tour is gaining a section that uses it. So the cleanest path is a thin Ssh handler over that client, declared next to Ftp and the others. It gets a table entry placed before tour, whose usage string documents --key or --password-file, --port, and --known-hosts together with --hostkey-action N.

Edge cases I want to handle: both --key and --password-file given, or neither; a missing "--" before COMMAND; and USER@HOST without an "@". These should probably throw the usage error so main prints usage and exits 2. The exit status must be the remote command's own status, not a wrapper code. A test should check the usage text, the propagated remote status, and that stdin reaches the remote command.